Several WebDAV operations answer 500 when the fault is not really the server's. If another program removes an item between our checks and a DELETE, the client gets a server error, not 404. MKCOL with a name the file system cannot store fails late with a generic error, not the plain 400 that uploads already give. A full disk during MKCOL is reported as 500, not 507 Insufficient Storage. Clients treat these answers differently: some retry and some show an error to the user. So each case should get the status that fits it, with the same messages the other entry points already use.

In performDELETE, any failure of SharedFolder::removeItem goes through NoteResourceShortage and becomes a 500 "Failed deleting" answer. A vanished item shows up there as ENOENT. I want to check for that first and answer doesNotExist(request), so a race with another program is neither counted as a shortage nor reported as a server fault. performMKCOL only rejects a body, then resolves the path and calls createDirectory. It maps EEXIST to 405 and everything else to 500. I will refuse the last path component up front with the same name check that PUT, COPY and the uploader's create and move use, labelled "Directory name", so the client gets a 400 with the same plain message. That check has to come before absolutePath and resolveItem, so a bad name never reaches the file system. In the createDirectory failure branch, IsOutOfSpace should map to 507, keeping 405 for EEXIST and 500 otherwise. NoteResourceShortage still runs first.

In fileResponse, whether to honour a Range now depends only on a non-empty file and rangeConditionHolds; I am dropping the separate rangeIsReadable guard. I still need to confirm that request.byteRange() gives an empty range for a header it cannot parse, so an unreadable Range still falls back to the whole file.

Tests should pin down the following. A DELETE of an item removed during the operation answers 404. MKCOL with each of the unstorable names answers 400 with "Directory name " followed by the shared message. Where a small or full file system can be arranged, MKCOL answers 507 when out of space. Range GETs with valid, unreadable and unmet If-Range headers should behave as they did before.